Two things go wrong in the HTML we produce. First, a face name with a word that is not a plain name, such as "Glyph Ora 010" or "Kruti Dev 010", is written bare in the face attribute. Browsers read such a list as invalid and drop it, so the Hindi text falls back to another font. The Glyphora font should also be offered under both of its spellings. Second, the tags in the font-attached mail come out half-encoded: the first tag uses =3D forms and later tags mix =3D with plain "=". Every tag should be plain HTML, and the mail should then encode the whole part the same way.

Today the run-to-tag code writes the face straight into face="…". A Glyphora family font becomes Glyph Ora 010, and any other face keeps its full name unquoted. In the font layout, the tag writer also does quoted-printable's job itself. The opening tag is written as size=3D"3" face=3D"Arial". The tags at later format changes come out as size="6" face=3D"Glyph Ora 010", with one attribute escaped and the other not. A reader that decodes the part correctly gets mangled attributes on every tag after the first. The simple layout writes plain "=" but declares us-ascii and 7bit, although the glyph codes are Windows-1252 bytes such as \x91 and \x92.

The cause is that encoding is spread across the HTML writer and decided per tag. I want the writer to emit only plain HTML. The composers, ComposeSimpleMessage and ComposeFontMessage, should then transfer-encode the HTML part as a whole. In ComposeSimpleMessage I build the html text separately from the headers. When headers are written, the body goes out as Windows-1252 bytes in quoted-printable, with the charset and encoding headers saying so. When m_omitHeaders is set, the HTML comes back unencoded, because callers such as the tests' htmlOf use that path to inspect the markup. This also means the hard-coded =3D strings in the callers go: ComposeMessage now takes ordinary size="3" face="Arial" input. I could patch the later tags to use =3D as well, but then only the font layout knows how its body is encoded. That fails again as soon as a second place writes HTML. Encoding once at the part level also keeps lines short through soft breaks, and that is why the tests strip "=\r\n" before comparing.

For faces, I quote any face in which some word is not a name. Times New Roman and Arial stay bare, while Kruti Dev 010 becomes 'Kruti Dev 010' because "010" is not a name. The Glyphora family gets a list, 'Glyph Ora 010', 'Glyphora 010', so that a reader who has the font under either name sees it. Single quotes keep the attribute's double quotes intact. That forces two escapes: an apostrophe inside the name becomes \', and a double quote becomes &quot;, or it would end the attribute. The awkward case O'Neil "X" 2 has to give 'O\'Neil &quot;X&quot; 2'.

Other places change with this. The mail-window test looks for the new face list in the decoded body. The RTF-runs expectation in another test gets the new face string. The compose tests expect windows-1252 with quoted-printable, and size=3D3 inside the font notice. The subject line goes through a header encoder now, so a non-ASCII subject survives. I should still check that every other producer of this HTML no longer adds its own =3D forms.

In this test file, the runs-to-tags table should pin the quoted Glyphora list, the untouched Times New Roman, and the escaping case. The old QuotedPrintable test's premise has to be replaced. With FNT.ATT present, htmlOf(runs, true) gives plain tags throughout. ParseHTML(doc, false, true) with headers contains uniform =3D forms on both tags once soft breaks are removed.

Without FNT.ATT, the fallback still gives a single notice and a text/html mail. Its tail, after soft breaks are removed, now shows =3D forms on both tags. With "AttachFnt" set to "No", htmlOf stays plain with the new face list. The empty document case is unchanged.